In the journal window, the "Időszaki pénztárjelentés" (Shift+F9), "Napi pénztárjelentés" (Ctrl+Shift+F9) and "Bizonylat lista" menu items are still "not yet available" placeholders. Users need to print the periodic and daily cash report and the voucher list of the currently listed vouchers straight from the journal. Each should open its print dialog with the usual guards, warnings and permission checks applied.

The journal printing helpers handle only the single selected voucher and all listed vouchers. They check a JournalRequest through `allowed`, which shows the refusal as a warning, and then open VoucherPrintDialog. I am adding two more helpers beside them. One shows the cash report built from the journal, with CashReportOfJournal and ShowCashReport. The other checks a new CheckVoucherListRequest and opens VoucherListDialog on a VoucherList. The cash report guard stays in the window, because the daily report can need the filter reopened in single-day mode and a rebuild. That is window state the helper cannot touch. The voucher list refuses with an empty message when there are no rows, and otherwise asks for the voucher list print permission. I need to check that `allowed` does not pop up an empty warning for that case.

Both builders want a `shared_ptr<const Journal>`, but the window owns the journal by value. The dialogs are modal and the journal outlives them, so a non-owning shared_ptr with a no-op deleter is enough and avoids copying the journal. The header gets the two declarations, and JournalWindow swaps its `addLaterAction` placeholders for real slots. Tests should check the dialog title, the typed counts against the closing balance, the refusal of short counts, and opening the voucher list from the journal's menu.